When two copies of the game run at the same time, each holds its own in-memory copy of the statistics file. Each save writes that copy over whatever the other copy recorded meanwhile, so games played in one copy are lost. Both copies' games should be kept and counted, and a loss should be withdrawable only while it is the last thing counted.

Today GameStatistics::OpenKindSection reads the file only when the path differs from openPath_. After that it keeps working from file_ and saves it whole, so another process's records are silently overwritten. To notice changes without reading the file each time, I can compare device, inode, size and mtime. Another file already has a private FileIdentity struct and an Identify helper doing exactly that. Rather than copy it, I'll move both into the common Files module as FileIdentity and IdentifyFile, using fixed-width uint64_t/int64_t fields instead of dev_t/ino_t/off_t so the header stays plain. The old helper just forwards, and IdentifyFile returns nullopt for anything that is not a regular file.

The statistics class needs to keep identity_ after each load and save. It reloads, with file_ cleared first, when the identity differs, but only if writable_ and no unsaved change of its own is pending. Otherwise a failed save's data would be thrown away. A test should alternate two GameStatistics on one file and check the totals and averages. It should also check that WithdrawLoss succeeds only for the copy that counted last.